The server now speaks TLS, but brivanta-ctl gives operators no way to make the certificate and key it needs, or to read a certificate's fingerprint so clients can be told what to trust. Operators need both from the control program, as make-certificate and fingerprint commands.

Today main in brivanta-ctl dispatches only help, version, scramble, list, command, send-data and watch. The argument parser and CtlRequest are gaining MakeCertificate and Fingerprint actions. Make-certificate carries an output folder, a validity in days, a force flag and a list of host names or addresses. Fingerprint carries a file. So main needs two more cases. I'll keep the certificate work out of main and in its own unit, CtlCertificate.h, with RunMakeCertificate and RunFingerprint. Each takes the parsed request plus stdout and stderr, where RunList takes only stdout and stderr, so main stays a thin switch returning exit codes. The file's header comment should also say that it makes the server's certificate.

Exit codes follow the updated comment. Files that cannot be written give kExitFailed, and an unreadable certificate gives kExitUsage. Tests should check that both actions reach their runners. They should also check that make-certificate refuses to overwrite existing server.crt or server.key unless forced, and that fingerprint of a missing file returns kExitUsage.